Two entries in the IniFile test's case table are laid out differently from the others. Their short name and input are split across two lines even though they fit on one. The layout should match what the project's formatter produces, so that formatting checks pass and later edits to the table don't pick up unrelated whitespace churn.

The case table in the IniFile test ChangesOnlyTheOneKeyAndKeepsEveryOtherByte holds name, input and expected-output strings. Some entries put the name and input together, like "section appended, last line without ending". But "names matched without case" and "same key in another section untouched" each break after the name, even though name and input together fit within the line width. That is probably what the formatter flags. I want to join each name with its input on one line and leave the expected output on its own continuation line.

This is whitespace only. No string literal changes, and the escaped \r\n and \n sequences stay byte-for-byte the same. The test should therefore pin down exactly what it did before, and no other files need to change for it. I'll leave alone the entries whose name plus input would overflow the limit, such as "key added after the section's last entry", because those stay split.